In the MinuteActivity test where the clock steps forward by an hour and a half and then back, the count checks call at(minute)->total() directly. If a regression leaves one of those minutes empty, at() returns null and the test crashes. That takes down the whole test binary and gives no readable failure. These checks should fail cleanly and report the expected and actual counts when a minute is missing, so a broken clock-step case is easy to diagnose.

The test "AClockStepPutsCountsInTheMinutesTheClockSays" adds entries at m, m + 90 and m + 1, and later at m plus a day. Each count check dereferences the pointer from a.at(...) before calling total(). at() can return nullptr, and the test itself expects exactly that for m once a day has passed. So if the add logic ever drops or misplaces a minute, these lines dereference null. The result is a segfault, not a failed EXPECT_EQ.

My fix is a small helper, entriesIn(a, minute), placed right before the test. It returns m->total() when the minute is held and 0 when it is not. The checks then compare plain numbers, and a missing minute shows up as "0 vs 5". I prefer this to an ASSERT_NE(a.at(m), nullptr) before each dereference: that would double the lines, and an ASSERT stops the test at the first problem, so later checks never run. Treating "absent" as zero entries also matches what the count means here. The one check that must see absence, EXPECT_EQ(a.at(m), nullptr) after the day rollover, stays on the raw pointer. Zero entries and no record are not the same thing, and that check is about the record being gone. No expected values change: 5 for m, 3 for m + 1, 7 for m + 90, and 4 for m + kMinutes. The range() and latestMinute() checks stay as they are.